Running a script hidden, showing the Perl version or configuration, or preparing a console run has no user-facing wording yet. Runs need start, end and forced-stop lines in the output pane, plus Japanese error messages when the interpreter cannot start, the stdout pipe cannot be made, or the console script cannot be written.

The strings header holds the Japanese UTF-8 texts as inline constexpr const char* constants, with "%1"/"%2" placeholders. The new runner pieces need their wording. HiddenRun takes a Texts struct of Shift_JIS strings for start, end, stopped, cannotStart and pipeFailed, and ScriptRunner converts UTF-8 through its Sjis helper. So I keep the UTF-8 originals here, next to the other resource text, rather than embedding them in the runner. The pane lines carry their own "\r\n" framing, because the pane uses CRLF. The end line starts with a blank line so it sits apart from the script's output, and it shows the exit code in parentheses. The stopped line has no trailing CRLF. The message-box texts for the version/config display and the console script have no line breaks.

The tests should check the exact pane text for a normal run, for example "--- 実行開始 [>perl run.pl]\r\n…\r\n--- 実行終了 (3)\r\n". They should also check that stopping produces the forced-stop line. The exact text of the stopped and failure messages still needs a look in the HiddenRun implementation, because that is where they are formatted.